When a levelling run has several stations and the user presses UNDO on the station screen, then reads a new staff value, that value must take the undone station's place. It should get the same station number and an elevation worked out from the current instrument height. A single UNDO and repeated UNDOs should both behave this way, so the saved record never gains gaps or stale rows.

The ordinary-actions table already drives the program through whole sessions with `ToStations`, `TypeStation` and `Press`. For each session it checks the rows written after the benchmark, the screen it ends on and the displayed value. Nothing in it yet covers UNDO on Form7 (`SSCommand2`) followed by a new reading. So nothing pins down that the undone station's number is reused, or that the undone row drops out of the record. I am adding two rows for this. Both start from the same setup: three stations read at 1.2, 1.4 and 1.6, each confirmed with `SSCommand1` on Form4. I put that setup in a small `threeStations` lambda, captured by value, so the two rows cannot drift apart.

The first row presses UNDO once and reads 1.7. The record should then hold station 1 at 1.400 and 100.100, and station 2 at 1.700 and 99.800. Both elevations fit an instrument height of 101.5. The second row presses UNDO twice and reads 1.5, which should leave the `station` row and then station 1, at 1.500 and 100.000. That is the case where renumbering is most likely to go wrong. Both rows should end on Form4 showing 100.5. If either fails, the UNDO or numbering logic elsewhere probably needs a fix, and I still need to check that.